Several test files each carry their own hand-rolled temporary-directory helper built on mkdtemp, each removing the directory at the end. The copies have drifted apart and repeat the same logic. There should be one shared helper that every test uses, so cleanup behaves the same everywhere.

In this install test file, make_temp_dir builds a stem-XXXXXX pattern under the system temp directory and calls mkdtemp, returning an empty path on failure. A non-copyable TempDir class wraps it and calls remove_all with an ignored error_code in its destructor. The e2e ArtDirectory repeats the same steps inline. The bmp loader test has a struct version that reports ADD_FAILURE on failure and calls remove_all without an error_code, so a failed cleanup there would probably throw rather than be ignored. I'm moving the class into tests/support/temp_dir.h under test_support, keeping the same constructor (stem), path() accessor, deleted copies and quiet cleanup.

Here I only include the header and add a using declaration, so existing TempDir uses stay unchanged. ArtDirectory holds a member built with stem "unicorn-wd". The bmp tests derive BmpFiles from it, keep their ADD_FAILURE check on an empty path(), and switch path to path(). The build target for this test probably needs the support header as a dependency, which I still need to check. The tests should still show that each folder is created and then gone after teardown.